Other code that works with the main window has to dig inside it by object name: the history view looks up its list and the File and Help menus, and the startup code looks up the "compare trees" and "next subdir" buttons to hook tree commands to them. A renamed widget would break this silently. The window should offer these pieces directly so the hookups are checked at compile time. The long control-building routine should also be split into readable parts.

Right now HistoryView finds the "history" list and the "m_file" and "m_help" menus with findChild and has to assert or null-check the results. main() finds "bot_compare_tree" and "b_next_alignment" as QPushButtons the same way. I want MainWindow to expose history_list(), file_menu() and help_menu(), and to emit compare_trees_clicked and next_alignment_clicked. Then the history view and main() connect to real members, and the compiler catches any breakage. Emitting signals is better than handing out the raw buttons, because callers only care about the click. To do this I keep m_file_ and m_help_ as members when build_menus creates them. I also split build_controls into build_panes, build_drop_targets, build_lists and build_command_frame.

HistoryView's constructor then takes a MainWindow&. Its lambdas should capture a pointer to the history commands instead of `this` taken through the nested by-reference capture. That capture points into the constructor's stack frame, which is gone by the time an action fires. The "compare trees" test should click the actual button and check that the signal reaches TreeCommands, rather than calling the slot directly.